When the address given to the default-browser lookup contains a wildcard such as "?", and that pattern matches an existing document, the answer is that document's associated viewer, or nothing, instead of the web browser. A wildcard address names no file, so the lookup should still report the browser.

The neighbouring test establishes that an address naming an existing file acts as its own probe, with no leftover probe file. I suspect the lookup asks the system which program opens the address. That query probably expands "?" and "*" the way a file search does. So "welcome.orvpag?" resolves to "welcome.orvpage", and the answer becomes the registered viewer, or nothing, rather than the browser. I still need to confirm exactly where the expansion happens. The cleanest rule is that an address containing a wildcard character never counts as an existing file. It should go down the same path as any address that names no entry, rather than being matched on disk. This should hold for "*" as well as "?".

The test should register ".orvpage" to viewer_ and write "welcome.orvpage" into the test folder. It then asks about the same path with its last letter replaced by "?". It expects the answer to end with "\winebrowser.exe", compared without regard to case, and prints the actual answer when that fails. Because a real matching file exists, a lookup that expands the wildcard gets caught rather than passing by accident.